The boundary-value frame's number formats exist only as inline calls in the main window's leave checks. The tests copy those patterns by hand, so they cannot show that the window prints tmax, twbmin, hmin, xmax and hmax the way it does. Row 2's label is shared by three quantities, each with its own pattern, which makes a silent mismatch easy. Also, the engine accepts an option 2 enthalpy above saturation that the window refuses, for example 58 kJ/kg at 20 °C. I want the formats, and this refusal and its message, defined once and shared by the window, the engine and the tests.

Today each leave check in frmMain writes its boundary value straight into a label with common::fmt and a literal pattern. checkText2 writes tmax into Label12 with "##0.0". checkText3 and checkText4 write into Label19 with "##0.0" for twbmin, "###0.0" for hmin and "0.00000" for xmax, and into Label21 with "###0.0" for hmax. The BoundaryValues.ShownTexts test repeats those pattern strings next to common::formatPattern. If someone edits a pattern in the window, the test still passes against its own copy. The option 2 refusal in checkText4 is also a string literal written inline in the window.

I will add to the engine a BoundaryValues struct and a kBoundaryResults table. The table maps each quantity to its label and pattern, in the same common::ResultRow form the result tables use. I will route every boundary write through that table with a small helper, showBoundary, which takes a member pointer and the number. The helper fills a fresh BoundaryValues, sets that one member, and calls common::showResults with kControls and boundaryRow(value). The test then goes through boundaryRow and common::formatResults, so it checks the same label and pattern the window uses, not a copy.

Why one row at a time? It would be simpler to fill a whole BoundaryValues and show the full table, but that breaks here. Label19 appears in three rows, so it would be written three times and the last write would win. Any member the check has not computed would also show as its default 0. A check only knows the values whose inputs it has: option 3's hmax needs tmax, and twbmin, xmax, option 2's hmax and option 3's hmin need p. So boundaryRow returns a one-element span for the matching row. The other option, exporting the patterns as named constants and keeping the fmt calls, would still leave the label choice inline in the window, and a test could not confirm it.

A few edge cases. If boundaryRow finds no matching member it returns an empty span, and nothing is written. Every member is in the table, so that should not happen, but it means nothing breaks silently in a bad way. showBoundary only sets text. The Label1x->show() calls stay with the callers, and so does the ordering with hideBoundaryRows. I also need to check that kControls lists Label12, Label19 and Label21 under those names, or showResults will not find them.

For the refusal, I am moving the message into the shared message constants as kEnthalpyOutsideSaturationMessage, keeping the existing text including its spelling. checkText4 converts it with QString::fromStdString. computeState's DryBulbAndEnthalpy branch gets a matching check: if h is above MaximumEnthalpyAtDryBulb(p, tdb), it returns Refused with that message, with Text4 both flagged and focused. The window also refuses values below the minimum, but the engine keeps lifting those up to kEnthalpyLift times hmin, so I am not changing that. The window only checks the upper bound when p is known, while the engine always has p.

For tests, ShownTexts should go through the table for every row, with the same expected strings as before: "99.6", "5.6", and so on. I will add a RefusalCase, SupersaturatedDryBulbEnthalpy, with option 2, p 1, tdb 20 and h 58. It should be refused with the exact message, flag Text4, and focus Text4, since saturated air at that state holds 57.8. The header needs a declaration for showBoundary and an include for the boundary-values header.